At startup, the window waits on the lookup of the TALVINOR Samba share. Loading Samba's libraries and waiting for the server's answer only begins inside FormCreate, after Qt has started and the widgets are built. That delays the first display. The lookup should run at the same time as Qt's startup so the window appears sooner.

Right now FormCreate calls GetCheminPartage("TALVINOR", nullptr) synchronously. So the Samba library load and the server round trip come after QApplication and the widget construction, one after the other. I want main() to start the lookup first, before QApplication, on a thread of its own, and hand the resulting std::future<std::string> to TForm1. FormCreate then calls get() on it, which blocks only for whatever time is still left. A default-constructed future is not valid, so the existing parent-only constructor can delegate with an empty future. FormCreate falls back to the synchronous call when valid() is false, and other callers keep working unchanged.

Running libnetapi off the main thread changes what MasqueSignaux means. Signal masks are per thread, so the SIGPIPE blocking and its restore now apply to the lookup thread. I should correct that comment. The launcher itself, LancerGetCheminPartage, lives with the Samba code. A test should check that the string coming from the future matches what the direct call returns. It should also check that the parent-only constructor still shows the share path in the status bar.